The command-line folder session test checks that the window title names the computer when the top tree item is selected, but it does this early and then selects the start folder again. That detour can disturb the later checks on column count, expand-all ordering and the current folder. The title check should stay, without affecting the rest of the scenario.

Right now ASessionOnTheCommandLineFolder confirms the title starts with "Brisklane Pelvanor -> ", then selects NodeFromItem(tree, TopItem(tree)), compares the title against "Brisklane Pelvanor -> " plus that item's text, and selects start again. Only after this does it count the header columns (four expected), run IDM_EXPAND_ALL, and check child order, CurrentFolder, subfolderCount and subtreeBytes. Selecting the computer node and then coming back probably has side effects, such as changing columns, the current folder or queued work, so the later expectations depend on a round trip that is not what they mean to test. Restoring with Select(start) does not clearly undo all of that.

I would keep the computer-title check and move it to the end, after the CurrentFolder and byte checks and just before Close(). That way the folder expectations run on an untouched session, and the Select(start) restore is no longer needed. One open point: the selection at close time now is the computer node, not the folder. I still need to look at whether the bytes read into stored after Close() depend on the last selection and expect what the program now saves.